Some news cannot wait for the user: it must appear at once, even when the main window is minimised or sent to the tray, and stay above every window without blocking the program. Today the only box is a question that blocks until it is answered and waits for its owner to come back. I need a non-blocking box with one "确定" button that tells its caller when it is closed, however that happens. When several boxes are open, the newest one must be in front with the focus, including when an older question is still waiting for its answer.

Today `messageBox` is the only way to show a box. It resolves the owner through `boxOwner` and calls `waitForOwner(owner, OwnedKind::AnswerBox)`, so nothing appears while the owner is away. It then builds a `QMessageBox` on the heap and runs it with `execOwned`, which holds the caller in a nested loop until there is an answer. That suits a question. It is wrong for news that has to be seen now, and wrong for callers that must not stop. Nothing can show a box at once whatever the owner's state, keep it above other programs, and give control back right away.

I will add `systemMessageBox(text, title, icon, owner, closed)`. It returns immediately and runs `closed` once the box is gone. I could call `show()` on a non-modal `QMessageBox`, but that would miss what `Form` already provides. A `Form` with an owned kind follows its owner through the boss key and comes back with it. Its `unload`/`queryUnload` path is the single place every way of closing passes through, and `guard`/`guarded` wrap slots the way the rest of the program does. So I will write a small `Form` subclass and give it a new `OwnedKind::SystemBox`. Its rule in the forms code has to keep it visible while the owner is normal, maximised, minimised or in the tray, and hide it only when the owner is hidden or closing. The owned-windows test table should state that rule, matching the Alert kind. The window flags are `Qt::Dialog` plus `WindowStaysOnTopHint`, with a title and a close button only.

The layout copies the look of the system box. The icon comes from `style()->standardIcon` at `PM_MessageBoxIconSize`, mapped from `BoxIcon`. `BoxIcon::None` gets no pixmap, and Critical, Question and Exclamation map to their own icons, with Information on the information one. The text label goes beside the icon, word-wrapped at a fixed 300-pixel width. The OK button is centred below, and `SetFixedSize` lets the window fit its content. The text must use `Qt::PlainText`, because messages from the service are shown exactly as written and must never be read as markup.

Keyboard handling needs some care. The OK button is `autoDefault` and is the form's focus proxy, so Return and Space press it whenever the box has the focus. Escape is caught in `keyPressEvent` and unloads the form. `queryUnload` takes `m_closed` with `std::exchange` before calling it, so the callback runs exactly once even if two closing paths meet. I still need to confirm that an owner going away for good unloads its owned forms through `queryUnload`, since the promise to callers depends on it. Two cases skip the window entirely. When `programEnding()` is true, nothing is shown and `closed` does not run. When a test handler is installed, the handler is asked with `BoxButtons::Ok` and `closed` runs at once, so tests never wait on a real window.

The second part is the ordering. The newest box must come in front and take the focus even when an older modal question is still waiting. That needs a sequence number taken when each box is asked for. In `messageBox`, I take it with `askForBox()` before `waitForOwner`, so a question that waited for its owner still ranks by the time it was asked, not the time it finally appeared. I pass that number into `execOwned`, whose signature therefore changes in the forms code. The forms side also has to put a box above other programs when an older box in sight stands there, and to refocus the newest box after the window manager has mapped everything. That work lives with `showForm` and `execOwned`, not in this file.

The tests should pin down several things. The SystemBox row of the owner-state rule table. SystemBox in the test where owned forms leave and come back with their owner. And the pairwise case: alert then system box, system box then notice, question then alert, and so on. In each pair the second box must be in front, be topmost when the first is, receive the keys, and hand the focus back to the first once it is answered.